The test sound output, CaptureSound, never reports a stop that arrives while a run's piece is playing. It always returns success, while the real output fails that call. Tests that stop mid-piece therefore can't check how callers handle an interrupted piece. The fake should behave like the real output here.

Today CaptureSound's playWav renders the samples and returns success unconditionally. playSilence, inside a healthy run, just renders the silence. Only a stop during a run's trailing silence is modelled, through m_ending. stop() resets the run state but leaves nothing for an in-flight play call to notice. With a clock, time passes while rendering, so a stop can happen during render, for example from a timer or callback. The call still comes back as success, unlike the real output, which fails the piece.

I'll add a stop counter, m_stops, that stop() increments. A helper, renderInRun, records the counter, renders, and fails with "The sound was stopped." if the counter has changed. A counter is better than a flag because stop() already clears the run state, so the run status can't show that a stop happened. Silence outside a run keeps its old path and always succeeds. Silence inside a run becomes zero-filled samples through the same helper, with negative ms clamped to 0. The class comment needs to say this too. A test should stop the sound mid-piece and expect that call to fail, and check that silence between runs is unaffected.